While recording, the length and position readouts are redrawn for every captured block. Blocks can arrive up to about thirty times a second, but the readouts only show tenths of a second. The waveform is already limited to one refresh per 100 ms, so the readouts repaint more often than anything they show can change, and they are not in step with the waveform. The readouts should update at the same pace as the waveform, together with it. When recording stops, for any reason, the readouts must still show the exact final length and position.

Today `OnWaveInData` updates `m_position` from the data length and then calls `ShowLength()` and `ShowPosition(true)` for every block. The waveform is handled separately. `StoreCapturedData` calls `TakeSnapshotIfDue`, which reads `m_tickCount()`. It returns early unless more than `kSnapshotIntervalMs` has passed since `m_lastSnapshotTick`, and it only advances that tick when a waveform view exists. So the readouts run at block rate, and the waveform runs on its own throttle.

I want one decision per block that drives both. I will pull the clock comparison out into a small `SnapshotDue()`. It returns true at most once per interval and records the tick when it does. `OnWaveInData` will ask it once. When it says yes, it takes the waveform snapshot and shows length and position. The snapshot needs a waveform view, `bytesRecorded > 0`, and no fault. I could give the readouts their own timer instead. But a shared gate keeps the picture and the figures consistent, and it avoids two throttles drifting apart. Calling the gate from `StoreCapturedData` would split the decision across two functions, so I drop that call. `TakeSnapshotIfDue` can be rewritten on top of `SnapshotDue()`; whether anything else still calls it needs a look. The gate now advances even when no waveform view exists, so the readouts keep updating without one. The unsigned subtraction keeps tick wraparound harmless.

Throttling means the last block or two may never be displayed. So `FinishRecording` must show length and position before it refreshes control states. That covers a normal stop. It probably covers the fault path too, if `StopRecordingAfterFault` goes through `FinishRecording`, which I should confirm. A faulted block still reaches the readout gate, but it gets no snapshot.

For tests, the existing test that checks the disk contents needs a tick clock that advances past the interval on every call, so every block still shows. The throttle test should check refresh counts and readout texts at ticks 100, 101, 201 and 202. Readouts should be empty before the first due tick and unchanged at 201. After one more block and a stop, the test should check the final length and position texts, plus the scroll range and thumb.